The unsaved-changes question now offers Save, Discard and Cancel instead of Yes and No. The scripted prompts used by tests only know Yes/No answers. Existing scripts written for the old question must keep behaving the same, including an empty script, which today answers No.

CScriptedPrompts answers Ok for an Ok prompt. Otherwise it pops the next queued PromptAnswer and returns it unchanged, or returns No when the queue is empty. With the new SaveDiscardCancel buttons, that No and any queued Yes/No would reach code expecting Save, Discard or Cancel. Those answers would probably fall through as if nothing matched. Test scripts queue Yes to mean "save" and No to mean "lose them", so those meanings must carry over.

Rather than rewriting every test script, I translate inside the scripted prompts. For SaveDiscardCancel, an empty queue gives Discard, matching the old default No. A queued Yes becomes Save and a queued No becomes Discard. Any other queued answer, such as Cancel or Save written explicitly, passes through as is, so new tests can still pick Cancel. YesNo prompts stay untouched. Tests should check that an empty script discards, that Yes saves and No discards, and that a queued Cancel keeps the unsaved plan.